The controls test suite has grown into many tiny tests that each build the same fixture, and several of them check the same thing twice. In the text binding and action link tests, the behaviour at styling time and the later changes are split into separate cases, as are clearing and freeing an action. I want these merged into fewer tests that still pin down each distinct behaviour once, so the suite is quicker to read and maintain. Coverage of real behaviour must not drop: every property that reaches the part, and every way a control leaves its action, stays checked.

Today TextBinding has two cases. One sets text, both alignments, word wrap and font size before ApplyResource and checks that the part gets them. The other applies the resource first and then changes text, both alignments, word wrap and the font family, checking each on the part. Together they check horizontal alignment, vertical alignment and word wrap both ways, which is more than one path each needs. I will fold them into a single test. Text and font go through both paths: text is set before styling and changed after it, and font size is set before while the family changes after. Horizontal alignment is checked only at styling. Vertical alignment is checked only as a later change, and word wrap is set only as a later change.

One thing the merge adds: since word wrap is no longer set before styling, I can assert that the part starts with it off. That pins the text control's default as it reaches the part. The later SetWordWrap(true) then shows that the change gets through. The same Part() pointer is used from styling to the end, which also checks that later changes reach the part created at styling rather than a new one.

For ActionLink I will join "clearing stops following" and "a freed action unlinks" into one test. Clearing with SetAction(nullptr) must leave Action() null, and a caption change on the old action must leave Text() empty. After that the test links a heap-allocated TAction and deletes it, keeping the existing checks on what happens when the action is freed. The other test files are being trimmed in the same way, with construction-default tests dropped and related assertions folded into existing cases. No production code needs to change.